Code that walks byte masks looks for where a run of zero bytes, or a run of non-zero bytes, ends, and today it does that one byte at a time. Wanted are shared helpers that find those run ends faster on long runs and give exactly the same answers as a plain scan for any start position and length. That includes awkward non-zero values like 0x80 and 0x01.

The equal-run header already has word-at-a-time helpers, such as equal_pixel_run_end built on detail::equal_bytes_run_end, and fill_run. Layer-mask building now uses equal_run_end and fill_run on label rows. The masks that come out of that are probably scanned next for zero versus non-zero spans, so I am adding zero_run_end and nonzero_run_end next to the others. Each loads 8 bytes at a time with memcpy, so loads can start at any offset, and then finishes byte by byte from where the word loop stops. For zero runs a word test against 0 is enough. For non-zero runs I use the standard has-zero-byte test, (word - LOW) & ~word & HIGH. Its borrow can flag bytes above the first zero, but only when a real zero byte is in the word. Breaking out of the word loop and rescanning bytes therefore returns the exact index, and byte order does not matter.

The test has to pin that down. I build random vectors of 1 to 40 bytes with alternating zero and non-zero runs of 1 to 20 bytes. The non-zero bytes are drawn from 1, 0x80, 0xFF, 0x7F and 2, because 0x80 and 0x01 are the cases where that bit trick goes wrong if done carelessly. For every begin up to and including size, both functions are checked against a naive loop. Short lengths exercise the tail path, begin == size exercises the empty range, and the seed is fixed so failures reproduce.